A number on the clipboard can be taken as a lookup's answer when it does not belong to that lookup. It may have been copied in another program, or come from a lookup started in another form or field. The member lookup in the bundle form (F5 on txtmember) does not fill its box at all. Each lookup's answer should fill only the field it was started from, and then leave the clipboard.

This file only passes StartProgram through to the platform, so nothing ties an answer to one start. The fake platform marks lookup answers with the program's name. Any form that runs tassip.exe would therefore accept any tassip answer. Arinput guesses instead: it remembers lookupField_ and a copy of the clipboard at start, and treats anything new as the answer. That guess is wrong when another program copies a number, or when the same number is copied again. I want one fresh QUuid mark per start. LookupStart::start stores it and calls a new platform().startLookup.

LookupStart::answer returns the clipboard text only when platform().clipboardLookup() equals that mark. An empty mark, meaning nothing was started, gives nothing. take() clears the clipboard only when there was an answer, and it forgets the mark in every case. Forms call forget() on leaving a field, so a late answer fills nothing. The platform layer needs startLookup, clipboardLookup and clearClipboard. Arinput and Frmbundle move to LookupStart. Tests should pin down four cases: an answer marked by an earlier start is ignored, plain copied text is ignored, take() empties the clipboard, and an answer that arrives after forget() fills no field.